Added contours that are thinned where they crowd a neighbouring contour all come out as open pieces running the same way as their source. Every other added contour should be cut running backwards, and its pieces should keep that direction. This step should also be callable from outside the file and from tests.

Today the thinning routine lives in the file's anonymous namespace, so only code in that file can call it. It computes near as 0.99 × 0.66 × step, centres every figure with PoliczSrodek, and builds FigurePoints from figureList. Stretches of more than 20 points within that distance of a contour less than a step above or below are cut out, and what is left stays in place as dzielona pieces in the source's direction. I rename that body cutDenseStretches and leave its logic alone. A public thinDenseContours(warstwaSzer), declared in the header, wraps it. The wrapper reverses poz of each dodatkowa figure at an odd index of figureList and sets odwrotna, runs the cut, then reverses back every figure still flagged and clears the flag.

I chose this over teaching the cutter to walk backwards, which would touch every loop in it. The plan only works if pieces cut from a reversed contour come out without odwrotna. Otherwise the final pass would flip them back. I still need to check how pieces copy fields from their source. Parity counts places in the whole list, not only added contours. A test should put the same added contour at place 1 and then at place 2 and check several things. Its two pieces should run towards −x at place 1 and towards +x at place 2. No figure should keep odwrotna. A distant added contour should stay whole with its original start.